When a large download is cut off hard, for example when the process is killed, the partial file is left without its info record, so the next download cannot resume it. Large downloads should be resumable even then. A Binary download should also not ask SIZE again when a listing already gave the exact size.

Today the ".trelvo-part.info" file, which holds the server's size and modification time, is written only once a download stops early. If the process dies mid-transfer, that step never runs, so the partial has no record and can't be resumed. For small files that loss is cheap. For big ones it hurts. So for files of 1 MiB or more I'll write the info before any data arrives, and keep the old stop-time write for smaller ones. Writing it first for every file would add an extra file write to each small download. Edge cases: no size known means no info file is written, same as the existing rule. A stale info beside a partial that got zero bytes should probably be cleaned up or ignored.

Writing the info early needs exact facts at the start. So DownloadRequest::facts can now also come from a listing that told the size exactly, and a Binary download is held to that size without another SIZE round trip. The callers that fill facts from listings still need a look. Tests should cover three things: a killed 1 MiB+ download that leaves both files, a sub-1 MiB one that leaves the partial but no info, and a Binary download built from listing facts that sends no SIZE command.